A deployment run leaves only a flat text log behind. Afterwards nobody can tell how long each step or project took, which step a given log line belongs to, what the run produced, or whether the end state matched what was expected. There is also no way to rehearse a run without it touching files, programs, FTP or the database. I want each run to leave a structured report next to its log, covering selection, options, servers, step and project timings, artefacts, verification and what was done. I also want a dry-run option that only records what the run would do.

Today btnTrans_Click clears the log, writes "Start...", and runs the chain through runChainInto. When the run is Stopped and errors were collected, it appends runErrorSummary. AddLog puts each line into txtLog, and the only tagging is that "[오류] " lines also go to m_runErrors. Nothing records which step or project was active, and nothing writes timings or a machine-readable record. The call lambda in runChainInto has no idea which step box it is running, so no later stage can attribute anything to a step.

My plan is for the Desk header to carry the record state: a RunLine list of (step, project, text), m_verificationFailed, the current m_runProject, and arrays for artefacts and verification results. It also gets a public StepClock, runFileBase and lastRunFileBase, a runReport(start, end) builder, and a static stepCaption for labelling boxes. Private helpers beginRecord, beginStep, onActiveCellChanged and endRecord sit around the chain. The call lambda takes the StepBox index, starts the step, and always closes the clock with the real ok value, even when a step throws. It then clears the journal step and project. endRecord takes over the error summary so that the error count still ends the log. A chkDryRun checkbox switches the journal into Plan mode rather than Record. That keeps the single journal the steps already go through as the one place where side effects are decided, instead of scattering dry-run checks through every step.

There are edge cases. runFileBase is only filled in when it is empty, so tests and the headless runner can point the files somewhere else. AddLog records lines only while m_running, so the lines from before and after a run stay out of the report. stepCaption gives an empty string for an index outside 0–5. The project slices in StepClock follow grid cell changes, which is probably where onActiveCellChanged is meant to feed it.

Beyond this header there is new recording code, the AddLog and btnTrans_Click changes, and probably a run history reader that looks for run_*.json in the logs folder. Tests should cover these points. A dry run leaves nothing external changed, yet still writes a report. Lines end up tagged with the right step and project. A step that throws is timed and marked not ok. The report carries the expected format tag and ends with the error count.